Variables, array objects and array elements are all records of the same size, and the runtime creates and destroys them by the million. Each one today is a separate heap allocation through allocOrDie and xfree. That costs a heap header per record and a trip through the general allocator on every create and destroy. The memory is also scattered rather than reused while it is still warm. I want record churn to be cheaper. The live-allocation count must stay accurate, and AddressSanitizer builds must still catch misuse of freed records.

Right now __fcpObj_CT gets a fresh Obj_Node from core::allocOrDie, which also bumps liveCount. Every release path hands the record back to xfree. Those paths are __fcObj_DT, __KillArray, releaseArrayFallback, releaseHeader's element loop and lib::freeElement. Because every record has the same size, a general-purpose allocator is the wrong tool for them. A slab of records with an intrusive free list removes the per-record header. It also hands back the most recently freed record first, which is likely still in cache.

My plan is to add allocRecord and freeRecord to the core allocation code. When the free list is empty, allocRecord carves a new slab of kRecordsPerSlab records, chains them in address order and pops one. It reports LOW_MEMORY if malloc fails. Both calls adjust liveCount, so liveAllocations still balances. I keep the slabs in a vector so that releaseRecordSlabs can free them, and I call it at the end of __EndGlobal.

Under __SANITIZE_ADDRESS__ I fall back to allocOrDie and xfree. Otherwise ASan would see one big block and miss use-after-free and double frees on records. A null argument to freeRecord is a no-op. The contract needs stating in the header: anything from __fcpObj_CT goes back through freeRecord, never xfree. Each of those release sites must switch, and so must the array tests that free detached elements by hand. Records handed out are uninitialised; __fcpObj_CT already memsets them, but any other caller of allocRecord will probably need a look.

Tests should check that allocations and frees keep liveAllocations balanced, and that a freed record is reused. They should also exercise enough records to span more than one slab.